On the race board, the pointer over the clickable headers is always the stock pointing hand, even though the track's Images folder ships its own hand picture (handred.ico) next to racer.ico. Only the racer pointer can be replaced today. The board should use the track's hand picture over the headers, just as it already uses the track's racer picture, and fall back to the standard pointers when a picture is missing.

At present RaceBoardView keeps one optional racerCursor_, set through setRacerCursor. eventFilter switches on the BoardPointer that the pointer query returns. For Hand it hard-codes Qt::PointingHandCursor. For Racer it uses the racer picture if one is set, and otherwise the pointing hand. For Normal it uses the arrow, and for Unchanged it does nothing. Giving Hand a picture the same way would mean a second member and a second special case. So I will keep a table from pointer kind to QCursor instead, with one setter, setPointerCursor(BoardPointer, QCursor). The constructor fills the table with the standard pointers: arrow for Normal, and the pointing hand for Hand and Racer. Unchanged gets no entry, so a failed lookup leaves the cursor alone. The table stores QCursor by value, so the header needs the full QCursor include, not a forward declaration. QHash is keyed on int because the enum probably has no qHash.

The main window loops over handred.ico and racer.ico and sets each picture that loads. The test folder setup now copies the whole Images folder. A test should enter lblLag and a name cell, check that both show a bitmap cursor with different pixmaps and the right tool tips, and check that a best-lap cell shows the arrow with an empty tip.